When 配置.ini, which holds the server password, can be read by other accounts on the machine, nothing in the main window says so. The warning should stay visible in the status bar for the whole run, with the full text available. It should disappear once the settings window has made the file private.

Today the main window's status bar has only the four fixed panes that StatusPane returns. Nothing there can carry a lasting warning. Startup now works out whether 配置.ini is exposed and wants to tell the user once per run. The settings window can correct the permissions and then needs to take the warning away again. So I am giving MainWindow one call, ShowNotice, that sets the warning text, and an empty string hides it. I am not reusing a status pane or a temporary showMessage. The panes hold other information, and a timed message would vanish or be overwritten by ordinary status text.

I create the label lazily on first use and add it as a permanent widget on the right, in red. It gets an accessible name and a maximum width of 360. The warning can be long, so the label shows a middle-elided version and puts the full text in the tooltip. Clearing before any notice has been shown creates an empty hidden label, which does no harm. Tests should check three things. Setting text makes the label visible with the full tooltip. Long text comes out elided. An empty string hides it. The header also needs the member and a Notice() accessor for those tests.